The headless interface server answers the page and bridge calls whatever name the Host header gives. It accepts only one spelling of our origin and reads a whole request body before checking the token. It should serve bridge calls only under this machine's own names, and it should run calls through the shared bridge that can outlive the window.

Today servirHeadless takes a TableCommandes, and lireRequete reads the head and the full body (up to kCorpsMax) before any check. On the invoke path the origin is compared with "http://127.0.0.1:" plus the port, and only when an Origin header is present. The Host header is never looked at. A page loaded under some other name that resolves to 127.0.0.1 therefore gets the same page and the same answers we do. I'll declare hoteLocal and origineLocale in the header so the checks can be tested on their own. A foreign Host still gets the interface, but without the bridge and token, and invoke refuses it. The origin check accepts either loopback spelling. Reading splits into lireTete and lireCorps, so the token is checked with jetonValide before the body is read. Content-Length is validated as digits only and at most 12 characters, not left to stoull throwing.

The signature moves from TableCommandes to bridge::Pont, from bridge/appels.hpp. The table is shared so a running call can outlive its window, and main waits on pont.appels before stopping collab. executerFenetre changes the same way. Whether an absent Origin is still accepted depends on origineLocale, and I need to settle that. Tests should cover: a foreign Host gets a 403 on invoke and a page without the token; both loopback origins are accepted; a wrong token is refused before the body is read; and a malformed Content-Length gets a 400.